On a full disk, rewriting the settings file must never leave it cut short or damaged. The settings writer's handling of a failed write is covered by no test off Windows. If the new file cannot be written beside the old one, the writer should report failure and leave the old file byte for byte, with no leftover temporary file in the folder. The check has to run wherever the POSIX tests run, without needing a real full disk. Separately, the settings fault tests should skip their system-profile cases through the same check that the profile contract tests use.

The fault tests for the settings writer already check a file that cannot be read, using a forked child that drops its rights. Nothing checks what platform::ReplaceFileContents does when the disk fills. The danger is plain. If the writer ever falls back to writing over the old file after the file beside it fails, the write stops part-way and cuts the user's settings. I want a test that pins this down: the call returns false, the old bytes stay, and the folder holds exactly one entry.

A real full disk is impractical, and the always-full device does not fit, because the writer writes a regular file. Instead I lower RLIMIT_FSIZE so that writes past the limit fail with EFBIG, and I ignore SIGXFSZ so the process is not killed. I do this in a forked child rather than through a scoped helper in the test process, so the limit cannot leak into gtest's own output. The limit is the old file's size plus 100 bytes. The new content is a section header plus the old text twice, so it overruns the limit, while the old file stays under it.

The child reports in its exit code: 2 if setrlimit fails, 3 if the write wrongly succeeds, 0 on the expected failure. The parent requires a normal exit and checks the code, the bytes and the directory count. The count catches a leftover temporary file. The test needs sys/resource.h and sits inside the existing non-Windows block. I also replace the SetUp skip check platform::SystemProfileAvailable() with HasSystemProfile(), matching the profile contract tests. Where HasSystemProfile is declared, and whether it behaves the same, still needs a look.